The sale context and state headers still sit with the screen code, and each source file keeps its own private helper for comparing one-letter codes such as sale mode "M", "C", "D" or flag "S"/"N". Startup code reaches the server and the sale form through the context itself, which ties the sale layer to screen and server classes. I want the sale data headers to live under a sale location. The letter codes should have one shared, readable definition. Startup behaviour must stay exactly the same, with the same messages, footers, server calls and form closing.

Today SaleStartup includes saledatasets.h, salecontext.h and salestate.h as local headers and declares an anonymous-namespace `is(value, text)` that compares a QString to a Latin-1 literal. Every mode decision goes through it. findOperatorWaiter skips the waiter lookup when stModoVenda is "D". setUpSaleMode picks counter setup for "B". setUpOrderMode chooses VENDA_MESA, VENDA_COMANDA or VENDA_DELIVERY for "M", "C" or "D". orderFooter takes the delivery branch for "D" and labels the place Comanda for "C". Server calls go through `m_context.server()`, and prepareSaleDatasets closes the form through `m_context.form()`.

The headers are moving into a sale include directory, and the other translation units already include them as <sale/...>. So this file has to follow, or it will stop building. The same work probably takes `server()` and `form()` off SaleContext, so that the context no longer knows the startup server or the TfrmVendaCons screen. I'll check that in the header. The other files already call `startupServer()` and `saleForm(m_context)`, so I use the same accessors here for GetDtHrAberMesa, setPromoCombAux, getConsumidorDLV, getSenhaPed, getIDUTCUPOMDESC, getCampanha, getImpBackup, getDadosResgSaldo and getImpPesagem. The form closing in prepareSaleDatasets changes the same way. The arguments and error labels passed to MensagemMetodo and StartupIo stay as they are.

For the letter codes I drop the local `is` in favour of the shared definitions in <sale/codes.h>, the ones the neighbouring files now use. The delivery, table and tab checks become comparisons against SaleMode::Delivery, SaleMode::Table and SaleMode::Tab. I could have kept the helper and only moved the headers, but then the next file would still copy its own `is`, and the mode letters would stay scattered as bare strings. Named constants make the mode ternary in setUpOrderMode read as intent. They also keep the mapping from mode to message key in one place. The two checks left as bare letters, "B" in setUpSaleMode and stIDCOLETOR "C" in warnClosedDesk, become direct QLatin1String comparisons. Those are the same test `is` made, only written inline.

The risk is in the exact semantics. `is` was strict, case-sensitive equality, so the constants must hold exactly "D", "M" and "C", and the QString comparison operators must stay strict too. An empty or unknown stModoVenda still falls to setUpOrderMode. There it matches none of the three modes, so it shows no message and does not restore the footer. The negated condition in findOperatorWaiter must stay a not-equal, or the waiter lookup would flip for delivery. In prepareSaleDatasets the order must stay the same: Close only when cdsFamiliaSaldo is already active, and only then EmptyDataSet. The comment ties that order to clearing the receipt.

Once `is` is gone the anonymous namespace holds only unitName, and that is fine. I'll look for any other caller of `m_context.server()` or `m_context.form()` in files not yet converted. If the context loses those methods, those callers break. ScreenShell already follows the same pattern.

Tests should pin down the mode mapping: "M", "C" and "D" each produce their own message key and call RestauraRodape with "2". "B" runs counter setup, and any other value runs order mode silently. In delivery mode, the footer starts with the PEDIDO message, and getSenhaPed is called only while stSenhaPedido is empty. findOperatorWaiter leaves the operator's waiter unset for delivery. prepareSaleDatasets closes the form on the second call but not the first. warnClosedDesk stays quiet when stIDCOLETOR is "C".